The trace-scanning and system-measurement test fixtures each repeat the same steps: remember the working directory, switch into a temporary one, and switch back afterwards. I want this handled in one shared place so each fixture declares it once, and the directory is always restored reliably.

Right now `ScanTraceFileTest` saves `current_path()` into `home_` in `SetUp`, switches into `dir_.path()`, and restores `home_` in `TearDown`. `MeasureSystemTest` has the same code. Keeping it in step across fixtures is easy to get wrong, and a new fixture could easily forget the restore. I'm putting a small scoped helper next to `TempDirectory` in the shared test support header. It records the current path on construction, switches into the given directory, and switches back in its destructor. It is non-copyable, so the restore can't happen twice. The fixture then holds one member and no longer needs `SetUp`, `TearDown` or `home_`.

Member order is the edge case that matters. `in_dir_` is initialized from `dir_.path()`, so it has to be declared after `dir_`. Members are built in declaration order, so the directory exists before we enter it. They are torn down in reverse, so the working directory goes back before `TempDirectory` is destroyed, which probably deletes the folder. `MeasureSystemTest` gets the same treatment. Other fixtures that switch directories still need a look. The existing scan tests already depend on the trace file being read from the working directory, so they should keep passing unchanged. A useful extra check is that the working directory after a fixture matches the one before it.